The rate-limited warnings for dropped messages get their wording from a long switch over the drop reasons. It is easy for that wording to drift from the reason list as reasons are added. I want the wording kept compactly in the same order as the reasons, with the build failing if the two lists stop matching in count. The log text must stay exactly as it is today.

Today `ReasonText` switches over every `DropReason` and returns a fixed phrase for each one, from "unknown service" through "URL not usable". It falls back to "refused" for anything outside the cases. That is a lot of code for a one-to-one mapping. The only guard against a missing case is whatever switch warnings the build has enabled. I want to replace it with a constexpr array of the same six phrases in enum order and index it by the reason's underlying value. A `static_assert` compares the array length with `DropReason::kBadUrl` plus one, and I need `<cstddef>` for `size_t`.

This relies on `DropReason` being numbered from zero with no gaps. I should confirm that in its declaration. It also relies on `kBadUrl` staying the last enumerator. If a reason is ever appended after it, the assert has to be updated to name the new last value. Otherwise it checks nothing.

The "refused" fallback disappears with the switch. An out-of-range value would now index past the array, so I should check how callers obtain the reason before relying on that.

A test should call `ReasonText` for every reason and confirm each returns the same string as before. Log readers may match on these strings.